Two outbox failures in greeting sending behave badly. When the disk refuses to write an outbox entry while a kept greeting is being sent again, the studio should report it once, start no mail, leave the entry untouched, and return to a stopped state so the user can retry once there is room. When a new greeting is larger than the whole outbox allows, nothing should be removed to make room for it. If its send then fails, the user should be told in the same message that it was not kept. At present neither case is covered by tests.

Today `RunSend` wraps the send body in a `Trap` and afterwards only settles a send that never reached mailing. It ignores whether the trapped body finished. If writing the entry fails partway, for example because the disk is full, the error is reported, but nothing moves the status away from `STATUS_SENDING`. The studio probably stays stuck in a state where no next send can start. I will keep the result of `trap.Run` and, when it did not complete and the status is still sending, set `STATUS_STOPPED`.

The second problem is in `KeepInOutbox`. It asks `outbox_.Crowding(Outbox::SizeOf(mail))` which old failed entries must go, shows a box for each, and removes them. For a mail bigger than the byte limit, no amount of removal makes it fit, so the user loses kept greetings for nothing. I will give `Outbox` a `Fits(bytes)` check: at least one entry is allowed and the bytes are within `limits_.bytes`. `Crowding` will return nothing when that check fails. I considered only guarding in `KeepInOutbox`. Making `Crowding` itself refuse keeps the outbox's own answer consistent, and an outbox unit test can pin that directly. In `KeepInOutbox`, a mail that does not fit is marked `unkept` on its `OutgoingSend` and is not added. When `poSendMail_SendFailed` runs, it appends the not-kept sentence to the server's explanation, so the user learns the greeting is gone. The marker lives on the send because the failure arrives long after the decision.

To test the size case, the fixture needs an adjustable byte limit and a controllable video size. I will give `SendingTest` a constructor argument for the outbox bytes, defaulting to the 500 MiB it effectively relies on now, and apply it to `harness.outbox_limits.bytes`. `FinishCompressionWith` gets a second argument for the bytes written as the compressed output. The default stays "the greeting", so existing tests are unaffected. A `SmallOutboxTest` subclass sets 30 bytes: enough for the one already-failed greeting, whose greeting and snapshot take 24. A 100-byte video then can never fit.

That test keeps one failed greeting, finishes compression with 100 'v' bytes and sends. The box count must stay at one, meaning no "outbox is full" box and nothing dropped. Then the fake sender raises "421 try later". After pending events are processed, the second box must read exactly "421 try later The greeting is larger than the outbox holds and was not kept.". The outbox list must still hold only the earlier entry by its id.

For the full-disk case, I need a write that fails without a real full disk. Creating a directory with a directory inside it at the entry's temporary path, `.entry.json.part`, should make the whole-file write impossible. I assume writes go through that temporary name, which I should confirm in the outbox's writer. The test clears boxes, calls `OutboxSend` on the kept id, and expects exactly one box, `STATUS_STOPPED`, an unchanged count of mail `Send` calls, and byte-identical `entry.json`. Then it removes the blocker and sends again, expecting one more mail. That proves the studio recovered rather than stayed wedged.

Alongside this, `FromJson` should reject entries whose file names reach outside their own folder. `Load` then skips such a folder and leaves it in place, and the outbox tests cover that with a few hostile names. The edge cases I care most about are a zero-entry limit, which `Fits` treats as never fitting, and a mail exactly at the byte limit, which `<=` accepts.